In the table-driven curve test for the control tick, the five custom-mode cases each spell out an inline lambda. Each one enables the alpha-one setup, activates a mode, and sometimes sets a heavy running app and a clamshell boost. The repetition hides what actually differs between cases: the mode speed, the app and the boost. It also makes new mode cases tedious and error-prone to add. I want these rows to read as one line of data each, with the same setups and the same expected fractions.

The test already gathers small setup builders near the top of the case table. One example is the pre-spool builder, which returns a lambda taking a ControlRig and conditionally sets thermalTrend. The custom-mode rows don't use anything like that. Each row has its own multi-line lambda that calls alphaOne, then activate with modeWith of some ModeSpeed, and sometimes sets rig->workload to running of an app id and rig->clamshellBoost. What changes from row to row is the speed, an optional app id and an optional boost value. Everything else is boilerplate.

I'll add a builder next to the existing ones. It takes the ModeSpeed, an app name that defaults to empty, and a clamshell value that defaults to 0, and it returns a lambda in the same shape as the others. It captures by value with [=], because the returned closure is stored in the case array and runs later. The app string and speed have to outlive the call that builds the closure. The other rows can then be one-liners such as withMode(ModeSpeed::floor(0.4)). I'm not making the mode an extra parameter of the pre-spool builder, because the two concerns are separate. Keeping the same helper style also keeps the table consistent.

There is one behavioural detail to watch. The original floor and fixed rows other than the last never touched clamshellBoost, but the builder always sets it, to 0 when no value is given. I'm assuming the rig starts with no clamshell boost, so writing 0 should be equivalent, but I'll confirm the default on the rig before I rely on it. If it weren't 0, those expected fractions would change. I could make the set conditional on a nonzero value, but an unconditional set is simpler and states the scenario explicitly. In the same way, the workload is only set when the app name is non-empty, which matches the rows that had no app.

The expectations stay exactly as they are. A floor of 0.4 over a curve at 0.3 (1440 on the linear test curve) gives 0.4. A floor of 0.2 leaves 0.3. A fixed mode of 0.3 at 3840 gives 0.3. Fixed 0.3 with FinalCut running gives 0.55. Floor 0.4 with Xcode and a 0.10 boost at 0 gives 0.45, the highest floor rather than a sum. The "an active id without its mode" case keeps its own lambda because it doesn't fit the builder.

Nothing else in this file needs to change. The rig's teardown is being moved into a shared release function elsewhere, but this test only constructs the rig and reads fractions, so it's unaffected. When I run the suite, all five cases should pass unchanged, which is the evidence that the refactor preserved behaviour.